The command-line tools word problems with puzzle files and folders differently depending on the command. Loading a single puzzle builds its own "path: …" sentences. The check command repeats similar ideas in other words. A folder that is missing, is really a file, or cannot be listed produces only the raw system message. I want one consistent "PATH: problem" style across the tools, the same wording for the same problem wherever it is found, and clear messages for a missing folder, a non-folder, and an unreadable one.

Today `LoadToolPuzzle` handles four failures itself. For an unopened file it returns `contents.error[English]` as is. For a missing signature it writes "path: not a puzzle file (it does not start with \"Tessellix\")". For a short file it writes "path: not a puzzle file (N bytes; a puzzle file has at least …)". A session load failure gives "path: could not be loaded". The check command has its own copies: "does not start with \"Tessellix\"; the game leaves it out" and "only N bytes; …". So the same fault reads differently per command, and each site glues the path on by hand.

I'll put the diagnosis of a `PuzzleFileContents` in one place that returns only the problem text, empty when the file is fine, without the path. That lets `LoadToolPuzzle` prefix it through the shared place-and-message formatter, while check, which reports per file, can use the bare text and append its own "; the game leaves it out". The unreadable case passes both the stored error and the path to `ReasonText`. It probably strips the path from the system text so the path isn't printed twice. That needs a look. Because `LoadToolPuzzle`'s error now carries the path, check should push plain "cannot be loaded" rather than the full error.

For folders I'll add a matching check that returns "no such folder", "not a folder", or "cannot be read: reason". It tests for `not_found` before looking at the error code, since status may set an error for a missing path. It only asks `is_directory` when status succeeded. It probes readability by opening a directory iterator. Check and list should call it before iterating.

Tests should pin down these cases:
- a missing folder
- a regular file passed as the folder
- a file without the signature
- a file shorter than `kTextBlockOffset`
- an unreadable file

Each should yield exactly one "PATH: …" message with no doubled path.